Several benchmark programs each carry their own copy of the same timing helper and of the same "read the whole image once" baseline. The copies can drift apart, which would make the ratios between benchmarks incomparable. The benchmarks should share one timing and baseline routine.

The ROM patcher benchmark times a baseline by opening the image with std::ifstream positioned at the end. It sizes a string from tellg(), seeks back to the start and reads everything in, and every reported ratio is divided by that cost. The map reader benchmark repeats that lambda, with path in place of fixed. It and the map window benchmark also each define a private microseconds() built on std::chrono::steady_clock. I want the whole-file read and the per-round timer in one shared Measure.h, in a bench namespace, so that every baseline means the same thing.

In this file, measure() returns a Cost and stays as it is; only the body of the baseline becomes a call to bench::readWholeFile(fixed). The other benchmarks switch to bench::microseconds and drop their chrono and functional includes. A test has little to pin down here. The benchmarks should still build and print the same baseline line. The round count stays at 200.